Saving a scene to XML only works by building a pugi DOM tree. Each object class overrides SaveToXML, calls its base to create the element, and then writes attributes through the cached XmlNode. Because of this, object serialization cannot target any other kind of writer, and every subclass relies on the parent having already appended its node. We want object attribute output to be separated from DOM construction so that one serialization path can feed different output sinks, and the existing DOM-based save must keep producing the same result.

Right now TSceneObject::SaveToXML appends a child element named ClassName(), writes the base attributes, and recurses into children. Subclasses such as TNotedObject, TEventObject, TRepeatedEvent, TEventTask, TContainerObject and the link classes override SaveToXML. Each one calls up the chain and then writes its own fields onto the member XmlNode. So attribute writing is tied to the pugi node, and it depends on the side effect of the base setting XmlNode. I plan to split this into a virtual WriteXmlAttributes(XmlElementWriter&) that only emits attributes, and a WriteXml in the base class that starts the element, writes the attributes, recurses over m_scene.ChildrenOf(this) and ends the element. SaveToXML stays as a thin wrapper: it runs a DomWriter over the parent and sets XmlNode to the last child afterwards, so callers that read XmlNode keep working.

Child ordering has to stay the same, and so does each class's attribute order, which is base first and then subclass. This header's three classes, including the TPersonObject one, switch their overrides to WriteXmlAttributes. The matching .cpp bodies and any helper that takes a pugi node, such as WriteContainerAttributes, need updating too. A test should check that saving a mixed tree gives the same XML as before.